The data-instruction tests are harder to maintain than they should be. The test class carries its own private helper for loading and running one instruction, which repeats what the shared core fixture already does. The byte-vector type is spelled out in every case struct. The store and memory-update test is one long script whose steps depend on state left by earlier steps, so a failure is hard to pin to one instruction. Several table rows repeat behaviour that other rows already cover. I want these tests shorter and table-driven, with independent cases and shared loading logic.

Right now ExecDataTest subclasses CoreTest only to add a Run method. That method forces m.CodeEnd to 0xFFFF, copies the bytes to kCode one at a time, sets PC, calls Exec, and then asserts there is no stop and that PC has fallen through past the bytes. The fixture already has Load and Place, and they do most of the same work. Other test files (the flow tests and the decoder tests) are also becoming table-driven and would use the same "run one instruction and expect fall-through" step. So Run belongs in CoreTest, built on Load. ExecDataTest then becomes a plain alias of CoreTest. One difference follows: CodeEnd is no longer pushed to 0xFFFF but raised to cover the loaded bytes, which is all these instructions need.

The case structs declare code as std::vector<std::uint8_t>. The fixture is getting a Bytes alias, and Load and Place are moving from initializer_list to const Bytes&. So these fields should use Bytes. A table row can then pass its code straight to Run without a conversion.

StoresAndMemoryUpdates is the main problem. It sets A, X, Y and D once, then runs a chain of stores, inc, dec, lsl, clr, bset and bclr. Later steps read memory written by earlier ones, for example lsl on $30 after inc on $30. Flags are checked only sometimes, and after the first store only under a mask. I will turn it into a MemoryCase table. Each row gives the code, an address, the byte placed there beforehand, the expected result, and the full N Z V C flags. A word marker tells the check to read the 16-bit value high byte first. Each iteration resets m.cpu to a fixed CpuState with A=$80, B=$01, X=$0040, Y=$0050 and CC clear, so no row depends on another. I worked out the expected values by hand. With A at $80 and B at $01, D is $8001, so stD sets N. inc of $7F gives $80 with N and V. lsl of $80 gives zero with Z, C and V, since V is N xor C. dec at 0,X wraps $00 to $FF with N. bset $0F with #$F0 gives $FF, and bclr $0F with #$03 gives $0C. CC starts at zero, so the row named for bset leaving the flags only shows that it sets none. Comparing the whole flag nibble makes most rows stricter than before.

The stack test also carries extra steps. It checks SP right after ldS even though StackTop and the later tSX result already show it. It runs incS twice and decS once. I will fold it into one test of stack-pointer and condition-code transfers. It will run a single incS and a single decS and check SP only at the end, when it should be $01FF. It will run di and then cli and check CC is $C0 at the end. That final check shows di does not leave CC dirty in a way cli can't undo, but it does not show on its own that di is a no-op. I should keep that in mind.

I'll remove redundant table rows: lsrB, ldB and ldX immediate, and ldA indexed in the access-count table. lsrA, ldA, ldD and ldY, and ldD indexed together with the other extended loads, still cover the same handlers and flag paths.

The tests should pin down fall-through PC and no stop on every Run, full flags per memory case, byte order for 16-bit stores, and the stack and CC values after the transfer sequence. The hook-access counts stay as they are. Other users of the old Run behaviour probably need a look, in case any relied on CodeEnd being 0xFFFF.